When a new language is saved from the language editor, nothing confirms that the save worked or where the file went. The new language also doesn't appear in the language menu until the program restarts. Saving should confirm the saved path right away and make the language choosable at once.

Right now `languageEditorCommand` writes the lines with `legacy::writeTextLines`. If that throws an `AppError`, it reports the failure through `ctx.dialogs.failure`. On success it falls through silently. The user gets no feedback, and the rest of the application never learns that a new language file exists. So the language menu only picks it up on the next start. I want the success path to do two things. First, call an optional `ctx.saved` callback with the path, so the owner of the menu can rebuild it without this command knowing about menus. Second, show an information box titled `kProgramTitle` that uses caption 108 ("Saved as ") followed by the native-separator form of the path. The failure branch has to return early so neither runs after an error. The callback is optional, so I check it before calling it.

Wiring up `saved` in the main window probably also needs a look, and so does the check mark on the language menu. The test should assert three things: the message starts with "Saved as " and ends with "Speak_klingon.Txt", the new language can be chosen from the menu without a restart, and the menu marks exactly the chosen language both before and after a restart.